When a video view plays back its movie, the line-scan window gets nothing from it: a video view has no line-scan source. A user who opens a live line scan on a video should see it fill as the sequence plays, then stop when playback stops.

The playback logic in OnPlay starts the timer through m_host.setTimer. StopPlayback kills the timer, clears m_playing and m_loop, and then backs out of correct and track modes. At no point does it tell the host that playback begins or ends. Meanwhile the concrete view's SampleLineScan only refreshes the frame readouts. So even if the view fed the scan, no one would start or stop it, or size it to the movie. The fix is for the logic to call m_host.playbackStarting() just before setting the timer and m_host.playbackStopped() inside StopPlayback.

I am making these host hooks with empty defaults rather than having the logic reach the line-scan document itself. The logic then stays free of the document, and other hosts and test fakes keep working. In OnPlay the start hook runs before setTimer, even if the timer later fails to start. Whether a scan left running in that case is ever stopped still needs a look. A test should show that starting playback calls the start hook once, before the timer is set, and that every stop calls the stop hook.